The updater gives the release server no word on how a run ended. Installs, failed downloads, failed installs and refusals all happen without the server hearing about them. The server can now take reports and count them per release, and it can use those counts to judge a rollout. For that it needs every updater run to send one report of its outcome, filed under the release the run dealt with. Users who set reports=off in their updater settings file must send nothing. The end-to-end tests should show that a completed update is counted once under its release.

Today the updater window finishes a run without ever telling the server what happened. When Init cannot start, it calls std::exit(1) in several places: an unknown product, an OS that is not supported, an unknown or error status, or a download that will not launch. Each exit gives no reason. The timer and notify paths see download and install errors and set flags for the UI, but they keep no record of the outcome. So nothing exists that could be sent. The window needs to keep the outcome, a reason, the installed and offered versions, the start time and the server it talks to. The application reads ShouldRelaunch at shutdown, and it can read the outcome at the same point and post it.

I considered posting a report inline at each failure site. I chose to record the end state and report once, because a run passes through several states and only its final one should be counted. The first failure or refusal stays and a later install overrides it, which EndWith can enforce. Runs that end the process from Init never reach shutdown, so each of those std::exit(1) calls becomes a noreturn helper that reports and then exits with status 1. That keeps the exit status the same and gives each case an outcome and its own reason. A run that is closed before it ends counts as "cancelled". The updater's own version is added by the caller. Reporting needs to respect a reports=off line in the settings file, read from the user's config directory, and that reading still needs a look wherever the report is sent.

Edge cases follow from this. An update that installs after an earlier failed attempt should count as installed. The up-to-date path should record its own outcome before it closes the window. The server answers the post before the updater exits, but it commits the count asynchronously, so a test cannot read the summary at once.

The end-to-end test should start the server with a reports database and run the updater. After the install and relaunch, it should poll /api/reports/summary for the SKU until the entry shows the release version, the stable channel and an installed count of 1. The polling is bounded by kRunLimit only so that a broken run ends. The test should also count "POST /api/reports 202" lines in the server log and expect exactly one. It should then write reports=off to the config file, run the updater again and check that the count of posts is still one.